The client source files don't match the project's formatting rules. Several lines run past the column limit, and constructor initializer lists put each member on its own line with a leading comma. This file, the OpenLibrary client, should be brought in line with the formatter's output, along with its sibling HTTP clients, so style checks pass and diffs stay clean. Behavior must not change.

In its current form, the OpenLibraryClient constructor puts its whole signature on one line, which is too long. Its initializer list is written one member per line with leading commas. In fetch, the URLBuilder::url call that builds the /api/books request with bibkeys, format and jscmd also overflows the line. The cause is that the code was not run through the formatter. The same pattern shows up in the Anthropic, Crossref, Ollama and local-model-scout clients, so those get the same pass.

I want the formatter's output exactly rather than hand-tuned wrapping. The signature breaks after the contact parameter, with baseAddress aligned under the first parameter. The three initializers pack onto one line after the colon. The url assignment breaks after the equals sign. I'll keep the parameter order, the argument order and the query keys identical. There is no logic change here. No new test is needed, but the existing fetch tests should still pass unchanged, and the format check should come out clean.